Building the viewer page gets much slower as the embedded scene data grows, when that data holds many "<" characters, for example in node names or other strings. Each one is rewritten in place, so the cost grows roughly with the size of the data times the number of "<" characters instead of with the size of the data. Large scenes should produce their page in time proportional to their size. The page's content must not change: the title keeps the same HTML escaping, and the embedded JSON still has every "<" written as \u003c.

Today the page's JSON goes through ScriptSafeJson. It dumps the data, then loops with find and replace, swapping each "<" for the six characters \u003c. Every replace shifts the whole tail of the string, so a dump with many "<" characters costs time proportional to its length times their count. Because the replacement contains no "<", the search resuming at the same index moves forward correctly, so the output is right. Only the cost is wrong. EscapeHtml already works in one pass over the characters, but it does not reserve space for the result.

Both jobs are the same thing: map certain characters to replacement text and copy everything else. So I'll write one small helper in the anonymous namespace that takes the text and a short table of character-to-text pairs. It walks the input once, appends either the table entry or the character itself, and reserves the input's size first. The lookup is a std::find_if over the initializer_list, which is fine for tables of one to four entries. At the two call sites in BuildViewerPage the tables go inline: the four HTML entities for the title, and "<" to \u003c for the JSON dump. The explanatory comment moves next to the JSON call. This removes EscapeHtml and ScriptSafeJson, so I'll check that nothing else in the file uses them. I also need to make sure <algorithm> and <initializer_list> are included rather than arriving by accident through other headers.

Edge cases are an empty string, text with none of the listed characters (it should copy through unchanged), and text made entirely of "<". A test should pin the exact output. The title containing &, <, > and " must escape exactly as before, and the single quote must be left alone as it is now. The data block must contain no raw "<" and must decode back to the same JSON. A scene with a very large number of "<" characters in its strings should still build quickly, which guards against the quadratic behaviour coming back.